The fuzz harness sources, their shared check header, the number-parsing fuzzer and the start-up benchmark no longer match the project's formatting style. Running the formatter over them rewrites many lines: long argument lists and string concatenations, short `if`/`else` bodies kept on one line, template headers, and the backslash column of the `FUZZ_CHECK` macro. Every later edit therefore carries unrelated whitespace churn, and a formatting check cannot be enforced. These files should be brought in line with the style, with no change to what any check tests or reports.

Today the fuzz helpers are laid out by hand at a narrower width than the configured style uses. `template <class F>` sits on its own line above `Twice` and `FuzzThree`. Several `if`/`else` pairs put the `FUZZ_CHECK` call on the same line as the condition, in `FuzzThree` and in the caption loop of `FuzzNE555`. Long messages, such as the confirmed-field check in `FuzzOhm`, the `Describe` call in `FuzzImpedance` and the description string in `FuzzColourClicks`, are either left on one overlong line or wrapped at points the formatter would not choose. The formatter disagrees with all of these, so the files are not idempotent under it.

The fix is to run the project's formatter over these files and accept what it produces. I will not hand-tune the layout, and I will not loosen the style to fit the existing code. With the wider limit, template headers join their declarations. A short `if` or `else` body is not allowed on the same line as its condition, so each `FUZZ_CHECK` moves to its own indented line. Long concatenations are rewrapped to fill the width. The same run touches the parse fuzzer's `PlainNumberCharacters` condition and its comma check, the `Bits` template and `FUZZ_CHECK` macro in the shared header, and the `printf` arguments in the benchmark's `main`. They all belong in the same pass so the tree ends up consistent.

The one place that needs a careful look is the unbraced `if`/`else` around `FUZZ_CHECK`. The unbraced form is only safe because the macro expands to a `do { ... } while (0)` block. The trailing semicolon ends that statement cleanly, and the `else` still binds to the right `if`. The header's macro definition keeps that shape. Only its continuation backslashes move out to the new column. I should confirm that the body text is untouched, so `#cond` and `(detail)` still reach `::fuzzcheck::Fail` exactly as before.

Rewrapped string concatenations must keep their operands in the same order. The `ApplyColourClick` description has to keep `before`, `digit`, `textBefore`, `count`, `text` and `r.band` in the same sequence, or failure reports would read differently. The same goes for the `Describe` argument choosing between "EvalImpedance[parallel]" and "EvalImpedance[series]", and the benchmark's `printf` arguments, which must still line up with its format specifiers. Breaking lines between arguments does not reorder anything, but it is worth reading the result once rather than trusting it blindly.

Nothing else should change. No conditions, bounds, messages or control flow move. In `FuzzThree`, the `pair` test for `selection` between 1 and 3 and the `3 - selection` target stay exactly as they are. So do `count == 2` in `FuzzOhm` and the `6 - selection` target in `FuzzImpedance`. The set of caption targets `lbl555_3`, `lbl555_4` and `lbl555_5` is also unchanged.

To verify, I will build every fuzz target and the benchmark and check that they compile without new warnings. I will run the fuzzers briefly, or replay an existing corpus if there is one, to confirm that no check fires differently. The key assertion is that a second run of the formatter, or its check mode, reports nothing for these files.